When the standalone app runs under a session manager, saving writes the sound file into the session's directory, but the bank file still ends up only in the app's own state location. Both should be saved beside the session's path, so a session is self-contained and leaves nothing outside it.

Right now, handling /nsm/client/save writes instance + ".tessaryn" into the session directory. The test's closing assertion checks that statePath() does not exist after quit, so under a session the state file is already redirected. The bank, though, is probably still written to bankPath() or not written per session at all. A session that can't carry its bank isn't complete, and a write to bankPath() would leak into or clobber the user's non-session setup.

My plan is to route the bank through the same session-derived path base as the sound, giving it the ".fxb" extension next to the instance. I won't add a separate setting. The save and quit code paths both need a look, since either one may fall back to bankPath() on its own. The test should require instance + ".fxb" to exist after save, and after quit neither statePath() nor bankPath() may exist.